When creating a temporary directory fails, the error thrown only says that mkdtemp failed and gives the pattern. It does not say why. The message should explain the cause from the system, such as permission denied or a missing directory, so users can diagnose the failure without guessing.

Right now the TempDir constructor builds a pattern under fs::temp_directory_path() from the prefix plus "-XXXXXX" and calls ::mkdtemp on it. If that returns nullptr, it throws a std::runtime_error that reads "mkdtemp failed for" followed by the pattern. mkdtemp sets errno on failure, but the message drops it, so a permissions problem, a full disk and a nonexistent temp root all look the same. I'll add the text from std::strerror(errno) to the message and reword it to say a temporary folder could not be made. That needs <cerrno> and <cstring>.

errno has to be read right after mkdtemp, before anything else can overwrite it. Building the string for the throw happens after the call, but concatenating std::string objects doesn't touch errno in practice. Still, I could capture errno into a local first to be strict. strerror isn't thread-safe in theory, but that is acceptable for an error message. A test could point the temp location at an unwritable directory and check that the exception text contains both the pattern and a system reason.